The four entry dialogs (the grid form and the three field forms loaded from edittab, editfam, editfro and edittit) have never been checked in all six interface languages. Translated texts are often longer than the Italian, so a title may not fit. A field's name may run under its entry box, and two buttons may end up with the same access key so that one key cannot press the button it names. I want each dialog opened once in every language and checked for these faults, so that a translation that breaks a form is caught before it ships.

The scripted-form tests today drive the grid form on screen with typed cells, but they do so in one language and with a UI script that answers for the user. Nothing opens the four masks in each language and looks at the layout. The shared layout checks can already tell whether a title fits and whether a form's widgets are laid out, but they know nothing about access keys. Two buttons whose translated labels mark the same letter with "&" make that key ambiguous. That is a real defect, and it only shows up per language.

So I am adding a shared helper, ExpectDistinctButtonKeys. It walks a window's visible buttons, takes QKeySequence::mnemonic of each text, skips buttons that have no mnemonic, and reports any two that share a key, naming both texts. ExpectFormLaidOut calls it when it is handed a window, so every existing caller that passes a top-level form gets the key check for free. Nested calls on child widgets do not repeat it.

The new test unsets ORVELT_UI_SCRIPT so the dialogs really appear. It copies texts01.txt and texts47.txt into the temp directory. For languages 1 to 6 it writes language.cfg and calls InitLanguage. Then it loads the four .MAV files through LoadMasks, using a MaskTextServices that translates and converts OEM text, so the labels come out as the user would see them. For each mask it opens it, sets DataBuffer[0] to "0", and queues a single-shot timer that inspects the active modal widget and then clicks the button whose text equals Translate("&Annulla"). That lets RunEntryForm return. A `seen` flag proves the timer actually found a form.

The grid form (object name base2_32) goes through the full ExpectFormLaidOut. The field forms cannot, because their labels are drawn with a dotted leader (" .....") that deliberately runs on beneath the entry box. A general overlap check would flag every field. For those forms I check only the part of each label before the leader. For each label that has the leader, I look for a QLineEdit or QComboBox whose top edge matches the label's top edge. I then require that the label's x plus the advance of the name text lies at or left of the box's x. I count these matches and require at least one, so the test cannot pass trivially if the geometry changes and nothing pairs up. The field forms still get ExpectTitleFits and the distinct-key check directly.

Edge cases matter here. The cancel button must be matched on the translated text, not a literal, or the dialog never closes in the other five languages. Matching label and box on exactly equal tops is strict. It assumes the form builder places both at the same y, which probably holds for these masks, but it is worth confirming if `names` ever comes up zero. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. Without a form, `seen` stays false and the test reports that.

The test should pin down three things for every language and mask pair: the title fits, no button access keys collide, and no field name is covered by its box. For the grid form, it also pins down the complete layout check. Failures carry the language and mask number so a translator knows exactly where to look.